Typing one character into a long value list, such as a million values, is slow. Every keystroke makes the whole list be read again before the chart and the displays update. Editing should feel immediate anywhere in the list, whether at its start, in its middle or at its end.

Today EFDaten's TextChange and LostFocus both call EFDaten_TextChange, and that takes the list's whole text as the set's values. So a single keystroke costs work in proportion to the list's length. The editor emits an edited signal giving the position, the number of bytes removed and the number inserted. I connect that signal to a new handler, which hands only the replaced range to werteliste_aendern, so the model reads again only the lines that changed. LostFocus keeps calling the full EFDaten_TextChange.

Edge cases matter. The handler returns early while eingabe_aktiv is set. While a set is being selected, the list can show another set's text. To catch that, I check whether the stored list's length plus inserted minus removed equals the editor's text length, and fall back to a full read when it does not. The benchmark should time keystrokes at the start, in the middle and at the end of a million values, because editing should feel immediate at each of them.